When a remote command finishes within the same burst of traffic that starts it, the connect call currently fails with a connection-closed error, even though the command's output has already arrived and is sitting in the buffer. The connect call should succeed instead. In event-driven mode, the caller should then be notified of that buffered output and of the end of the session. Without this, short commands look like failed connections and their output is lost.

ConnectChecked currently waits in RunBlocking for ssh.Established(). That means the phase is kRunning at that moment. It then treats the connect as failed if Established() is false or the client is no longer Alive(). A fast command can take the session to kRunning and then to kClosed inside one burst, so both checks fail and the connect reports the transport failure or kErrConnectionClosed. I'll have the session record that it reached the running phase, exposed as Started(), and wait on and check that instead. The session can be closed when connect returns, and that is fine because the output stays buffered.

In event-driven mode the socket may already be closed, so no socket notification will ever report that data. After the SSH_EVENT_CONNECT dispatch, if anything is buffered or the client is no longer alive, I'll post a read notification through the window. The window code then has to match a closed handle, using a tagged wParam, rather than a socket number. It must also announce the disconnect only once, and Thaw has to handle a closed socket. Tests should cover a command that ends in its first burst, in both blocking and windowed modes: connect succeeds, the output can be read, and the disconnect event fires exactly once.